When the splash screen continues, it opens every card in the bank and then renumbers them all, which reads the whole table a second time even when few or no records need a new number. Starting on a large bank should not pay for that second pass when the opening pass could already tell which records need it.

Today openRecordSet selects only the row ids, and setEveryRecord then scans the table again, through an index on the two columns where one exists, to find the records whose Index differs from their ID. The set's opening already walks those same pages, so I want to tell the Database, at opening, which setEveryRecord comes next. When the table has a plain index on exactly source and field, the member query reads both columns through it and notes the rows whose values are not equal integers. Those rows are kept sorted, so a later write visits only them.

The noted list is trustworthy only if nothing changed in between. Another connection is caught by PRAGMA data_version, and this connection's own writes by sqlite3_total_changes. The Database therefore needs totalChanges and dataVersion alongside the new openRecordSet overload. Past MostNotedRows the noting is dropped, and the full scan runs as before. A test should check that the renumbering result matches the unhinted path, both with and without an intervening write.